The test file and the sources around it are not laid out consistently. Some calls and lambdas wrap long before a wide column limit, others run past it, and short lambdas are squeezed onto one line. The code should read as if one formatter with one line width had been run over all of it. That keeps later reviews focused on real changes instead of whitespace noise.

The main-form tests show the inconsistency clearly. The TKestruneForm::Controls initializer breaks after `window` even though FigureControls fits on that line. The onClose lambda packs two statements onto one line. The makeScrub lambda spreads a single return over three lines when it fits in one. The form, monitor-thread, Qt widget and factory sources have the same mix: constructor signatures wrapped early, one-line `if` bodies pushed to a second line, single-statement function bodies split, and include order that is not sorted. My conclusion is that the files were formatted by hand against no agreed width, probably around 120 columns, judging by the longest lines that already stand.

I am applying one format pass to every affected file rather than editing these spots by hand. A hand edit would drift again, and the formatter keeps the statement-per-line rule and the wrap points uniform. The change must be whitespace and include order only. Nothing in the logic, the argument order or the comments may move, and the tray lambda keeps its comment above it. No new test is needed. The existing MainForm tests, such as SupportOpensTheMakersPageAndExitCloses and the scheduled-scrub test, must still build and pass unchanged, which shows the behaviour is untouched.